The batch report code builds its JSON by pulling in the card list writer's header, only to reach the JSON string escaper that happens to live there. It then wraps that escaper in its own little helper. The CSV field quoting and the command-line argument quoting sit in the same kind of odd places. I want these text-escaping helpers to live with the other text utilities, so that code needing to escape a string doesn't depend on a file writer or keep its own copy of a wrapper. The batch JSON output must stay byte-for-byte the same.

Right now batchJson builds each JSON object by concatenating literal keys with values passed through a local json() helper in the anonymous namespace. That helper creates a string, calls appendJsonString into it and returns it. appendJsonString is declared in files/ListRecordWriter.h and defined in the list writer's source file, next to needsCsvQuotes and appendCsvField. So the batch formatting code includes the record writer header for one escaping routine. Nothing else about card list writing is used here, as far as this file goes.

The escaping itself is small and not tied to writing files. It puts a backslash before a double quote or a backslash, writes any byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte through unchanged, so UTF-8 sequences pass untouched. CSV field quoting is the same kind of thing. I'm moving both into the text area, next to Gbk, one header each, so callers include what they mean. The command-line parser's argument quoting is in the same position. It is a local quoted() built on printableText, which I'm moving out of cli, and callers will use an inQuotes helper there instead.

For JSON I want a function that returns the quoted string, not only the appending form. Every caller outside the hot list-writing path would otherwise write its own json() wrapper, which is what this file did. So batchJson calls jsonString directly and the local wrapper goes away. The list writer probably keeps using the appending form into its buffer, since it builds large outputs and a temporary string per field would cost something there. I'm not folding escaping into some JSON builder object either. The object shapes here are fixed and the concatenation is readable enough.

The output has to stay identical. Every value that went through json() now goes through jsonString: createdAt, user, host, frontEnd, the displayText of the face value and batch codes, passwordMode, checkScheme, the state name, the file path and sha256, the void reason, voider and time, the overlap card, and each block's stem, low and high. The null for an empty checkScheme and the bare true/false and numbers are untouched. jsonString must wrap its result in the quotes, just as appendJsonString did, or every string field would lose its delimiters.

Other code has to follow. The list writer source now includes the two new text headers instead of defining the helpers, and its header drops the three declarations. Any other file that called appendCsvField, needsCsvQuotes or appendJsonString through ListRecordWriter.h will stop compiling until it includes the new headers. I still need to search the project for those callers, and for other users of printableText under its old cli path. The build files probably need the new sources listed too.

Tests should pin down the escaper on its own. Plain ASCII should pass through in quotes. A double quote and a backslash should each get a backslash. A tab, a newline and byte 0x1f should come out as \u0009, \u000a and \u001f. A multi-byte UTF-8 character should come through unchanged. The empty string should give two quotes. A CSV test should check that only comma, quote, CR and LF force quoting and that inner quotes are doubled. Then a batchJson test on a voided batch with a file, overlap and ranges should compare against the expected text, so the move can't change the report.